Editing an invoice leaves its status stale. An overdue invoice stays overdue after its due date is moved into the future or cleared. A paid invoice stays paid after its total is raised above what was paid. A part-paid invoice whose total is lowered to the payments never becomes paid. After an edit, the status should follow the payments and the due date. Cancelled, draft and hand-marked paid invoices keep their status.

Separately, out-of-range input should be refused with an error that names the offending field. This covers absurd amounts, payments and number counters, and nothing may be written.

Today, `update_invoice` writes the new fields and items but does not settle the status afterwards. The existing listing test states this outright: after the due date of an overdue invoice moves thirty days ahead, the stored status is still OVERDUE and the overdue list still holds two invoices. `recalc_status` already derives SENT, PARTIAL or PAID from the summed payments, compared in whole cents. But it runs on payments, not on edits, and it folds the cancelled check and the paid-date stamping into one routine. I want a way to ask what the payments imply without writing anything. So I will split out `status_from_payments`, which returns nothing for a cancelled invoice, and keep `recalc_status` as the writer that dates a newly reached PAID with today.

On an update, the rules I want are these. A cancelled invoice stays cancelled even with payments. A draft without payments stays a draft. An invoice marked paid by hand with no payments stays paid, because the bare payment rule would drop these last two to SENT. Otherwise the status comes from the payments. If that comes out PAID and the invoice was already PAID, the old `paid_date` stays. If it newly becomes PAID, it is dated today. A paid invoice whose total is raised becomes PARTIAL, and its old paid date still comes back on the read.

An OVERDUE invoice whose due date now lies today, later, or nowhere goes back to SENT, or to PARTIAL if it has payments. If the due date stays in the past, the existing `mark_overdue` pass on read turns it overdue again. That also covers a paid invoice whose total is raised while it is past due. Due today is not past due, which matches the read-time rule.

The second concern is range. Quantity, price and tax rate go through `item_number`. Infinity, NaN, 1e300 or the text "2e12" are converted and accepted today, giving totals that doubles cannot hold to the cent. I will route each parsed number through `record_rules::checked_amount`, labelled "Position N: field". Per-line amount and gross, and the sum over all lines, also need checks, because three lines of 5e11 each fit alone but not together. Exactly 1e12 must still be accepted. Offers store no totals, but views and documents compute them, so offer items get the same check before anything is inserted. `add_payment` must refuse infinities, NaN and amounts past 1e12 with a message starting with "amount ". It must leave no payment row and keep the status unchanged.

Counters need a bound too. The invoice number format carries the counter, and drawing at 2147483647 must still work once and yield RE-2025-2147483647. After that the stored counter is 2147483648 and further draws must throw without moving it. An offer counter that an older version left at the 64-bit maximum must be refused instead of overflowing, with no offer row written. On the settings side, `save_profile` must refuse counters outside one to that bound, and the whole call must be refused, not just the counter field skipped. The existing test's "too large" row moves into a refusal test, and its 64-bit example changes to the bound.

The tests should pin all of this down. The table of update cases checks the returned status, the stored status name and `paid_date` for each case, with the clock set back for the payments and forward for the edit. The amount table checks each field name in the error message on create, checks that update and offer refuse the same items, and confirms the existing invoice's gross is untouched. The overdue listing test flips to SENT with one overdue invoice left.